Nothing checks what a printed page actually looks like once it reaches PDF. A page with a silver-filled shape with no outline, a double line and a stretched picture marked transparent should come out the way it looks on screen. The shape should be filled silver, the picture's white parts should let the shape show through, its black parts should stay black, and untouched paper should stay white. I want a test that renders the produced PDF and checks these colours, so a regression here is caught. It should also be able to keep a picture of the page for visual review when asked.

The existing printer device tests look at the printing process: whether the device is busy, which files appear, and whether a refused document leaves the folder empty. None of them open the produced PDF and look at the pixels. So a shaded shape could lose its fill, a transparent picture could paint an opaque white square, or a double line could break the page, and every test would still pass. The drawing path for these three kinds of object probably needs work alongside this test. I still need to check how the device maps a brush colour, a clear pen, a double line style and the Transparent flag into PDF.

For the test I build a single page through publisher->OnNeedPages, the same way the other tests drive the device. It has a TppDrawShape one inch in with a 0xC0C0C0 brush and TppPenStyle::Clear, a TppDrawLine with LineStyle lsDouble and Weight 2 lower down, and a TppDrawImage. The image is a 40×40 black picture with a white 20×20 middle, stretched to one inch at two inches in and set Transparent. I call Print(1, false) and render Output() with pdftoppm at 36 dpi. That is a simple tool to script through QProcess, and at that resolution an inch is 36 pixels, so positions are easy to work out by hand.

The sample points sit at least two pixels from any edge, so anti-aliasing cannot blur them. (54,54) lies inside the shape, which spans 36–180 across and 36–108 down. (90,90) is the centre of the picture: the white middle covers roughly 81–99, so with transparency honoured it must read silver, not white. (74,74) falls in the black frame, and I check it only for gray level 0. (54,110) lies just below the shape and above the line, which starts at 144, so it must be white paper. The double line gets no pixel assertion. It is drawn so the page goes through that path and so the saved picture shows it. A precise check on two thin strokes would be fragile at this resolution.

There are two things to watch. If pdftoppm is missing, waitForFinished returns false, and the ASSERT fails plainly instead of reading a null image. The exact qRgb comparisons also assume pdftoppm puts out the flat colour in solid areas, which is why the points are interior ones. I render into the test's temporary folder, so the existing cleanup covers the PNG.

When TAVORIN_UI_SHOTS names a folder, I render again at 120 dpi, cropped around the drawn area, as "printed-page" there. That way someone can review the look by eye without it affecting the result. The test file also needs QProcess included.